The velmora tool cannot print an install script or undo log, and users want a command that dumps either one as JSON. The dump should show the SHA-256 of embedded data, such as the top image and file contents, using the same hashing that inspect already does.

Right now the inspect command has its own file-local Sha256Hex, which calls EVP_Digest with EVP_sha256 directly and formats each digest byte as two lowercase hex digits. That is the only reason this file includes openssl/evp.h. The new script command also needs hashes for topImageSha256 and dataSha256. I would rather not copy the OpenSSL call into a second file, so I'll move the helper into a shared tools header, sha256.h, and have inspect include it. I'm keeping the same name, so the call sites in inspect stay as they are. Inspect's output and its "SHA-256 failed" runtime_error probably carry over unchanged if the helper moves as is.

Other things change along with this. PropertyText gets pulled out of WriteValue so the dump can print property values the way the XML writer stores them. The script command gets registered in the command table. The tests should pin down lowercase hex digests matching an independent EVP computation, the JSON shape for both TXInstall and TXUndo, status 1 with "error 47" for a truncated undo read without --undo, and status 2 for bare usage.